The determination UI test helpers still reach the fit state through the view's single engine pointer and include the monolithic orbit engine header. The view now holds its state in a session made of separate parts. The helpers need to follow that, so the UI tests keep compiling and keep waiting on the right "loaded" state.

Right now the helper that opens an observation file through the menu makes a default "loaded" predicate. That predicate reads view()->m_pEngine->m_nCalcState and compares it with kCalcLoaded, and it relies on engine/orbit_engine.h for the engine type. The view no longer exposes m_pEngine in that form. Its state is split into parts reached through m_session: the calc state lives under Fit(), the solution state and messages under Context(), and the busy flag under Busy(). So this helper has to read m_session.Fit().m_nCalcState, and include engine/engine_parts.h instead of the old header.

I keep the rest of the helper as it is. The caller can still supply its own predicate, and the view-shown and open-menu steps stay the same. The same rewrite is needed across the other UI tests that poll the calc state or busy flag. A good check is that the menu-open test still waits until the state really reaches kCalcLoaded before it moves on.